Opening the tool writes a network file to disk even when the user has added nothing. It should not. Opening the tool should leave only the settings file. The network file should appear only when the first network is added. A directory where the file could never be created should still be reported when the file is loaded.

Today, loading the network file creates an empty file when none exists, and the result says so with a `created` flag. So every start of the tool leaves `network.dat` behind. I want loading to treat a missing file as an empty list and report `missing` instead, with nothing written. The first change made through `updateNetworkFile` then creates the file. A path whose directory cannot exist must still fail on load, with an error starting "Cannot create the network file" that names the file.

I am also moving the network form's data behind a model. This test file's code reads the memory store straight off the form rather than through `network.model().memData()`, so these comparisons of the Network keys need that update too. Tests should pin three things down. Opening the tool leaves only `settings.ini`. The first add writes the expected line. An empty file on disk still loads as a valid empty list.